When nvprobe can't open an adapter, it only reports that none was found. This happens even when the adapter is there but its device node won't open, for example for lack of permission. Users need the system's actual reason so they know what to fix.

The adapter port interface today exposes Open, which returns true or false, alongside Close and the report calls, but nothing that says why Open failed. A false from Open can mean two things: no adapter with that product identifier exists, or one exists but its node could not be opened. The caller cannot tell these apart, so it can only say "not found". The bridge can now keep the system's reason for a failed open, and it is readable through NVX_GetLastOpenError. The port interface needs a way to pass that reason up to the probe.

I'll add a virtual OpenFailure() that returns a std::string, and include <string> for it. Its default returns an empty string, so other port implementations, probably including test fakes, still compile and keep meaning "nothing more to say". NvxAdapterPort overrides it to read the bridge's text. I keep it as a separate query rather than changing Open's signature, so every existing caller and implementation stays valid.

The edge case to handle is that after a plain "no match", or after a successful open, the text must be empty. A test should check three things. After a permission-style failure, the message is surfaced. After a clean miss, it is empty. The default implementation returns an empty string. The probe's messaging still needs a look to make use of it.